Every document window that shows a raster has to set its own object names, opening caption and starting size once it has been built, so this setup is duplicated. The raster-to-bitmap conversion sits with the image window, yet other displays such as previews, the levels dialog and the diagrams need the same thing. Windows should be fully set up when they are created, and the conversion should be shared.

Right now TImageWindow takes only the host and a parent. Whoever builds a window then has to name it, name its viewport, set its caption and resize it. RasterToBitmap is declared next to the window class, but it is a general conversion that handles gray, palette and RGB rasters. Separately, RgbRasterToImage keeps its own RGB888 copy loop. I'll give the constructor a small Look struct holding object name, paint-box name, caption and size, and apply it inside the constructor. That way each window type is one declarative table entry instead of four calls. I'll move RasterToBitmap into the bitmap box module and have RgbRasterToImage defer to it for RGB rasters only. That means the header includes bitmap_box.h.

The scrollContentsBy override goes away, and I should check that scrolling still repaints the viewport correctly. Its callers need to move to the new constructor signature, and whatever included this header for RasterToBitmap still gets it through the new include. Tests should pin down four things: a null image for empty or unallocated rasters, correct colours for each raster kind, a null image from RgbRasterToImage for non-RGB input, and that the Look fields actually land on the window and its viewport.